The test helper that starts child processes takes an extra list of environment entries on every call. Nearly every caller passes an empty list, and the helper carries its own PATH search and environment merging to support it. Only one place uses the list: the world fixture's handset `--prepare` step, to pass the starting uptime. I want spawning to take just the command and an optional output path, with children inheriting the test's environment. Call sites get shorter, and the helper stops duplicating what the standard exec functions already do. The prepare step must still see the starting uptime.

Right now `ChildProcess::Spawn` and `SpawnNative` both accept an `env` vector of "NAME=VALUE" strings, defaulting to empty. Before forking, `SpawnNative` resolves `command[0]` against PATH with its own `ResolveProgram`. It builds a merged environment with `MergeEnvironment`, which walks `environ`, drops entries whose names are overridden, and appends the extras. Then it calls `execve`. Because `env` sits before `outputPath`, any caller that wants an output file has to write `{}` in the middle. The decoder and handset tests, `StartHandset`, `StartDaemon` and `Decode` all do exactly that.

The only non-empty use is in the `DaemonWorld` constructor, which passes `ULV_SIM_UPTIME` to `ulv-handset --prepare`. That constructor already calls `setenv` for `ULV_SIM_ROOT`, `ULV_TIME_SCALE` and `ZEL_APP_WRITE_PATH` so that children pick them up. Setting `ULV_SIM_UPTIME` the same way fits the existing pattern. With that done, the env parameter has no users. I'd rather remove it than keep a general feature for one call. Without it, `execvp(args[0], args.data())` does the PATH lookup and inherits `environ`, so `ResolveProgram`, `MergeEnvironment`, the `envp` pointer array and the `extern char** environ` declaration can all go. The header comment on `Spawn` has to say the child gets this process's environment.

One difference to keep in mind: `ULV_SIM_UPTIME` now stays set in the test process after prepare. Every later child inherits it, including the scenario handset, the reaper/daemon chain and the decoder. I still need to check whether any of them read that variable and would behave differently. My guess is that only `--prepare` reads it, which is what the comment at the `setenv` call will say. A second point is PATH lookup timing. `ResolveProgram` looked the name up before the fork, while `execvp` does it in the child. That is fine here because a failed exec still ends in `_exit(127)`, as documented. Output redirection and the 127 convention are otherwise unchanged.

Every call site that passed `{}` has to drop it, or the call would pass more arguments than the function takes. Tests should confirm that a handset prepared through `DaemonWorld` starts at the requested uptime, and that a program named without a slash still launches through PATH. The existing exit-status checks, such as the decoder's status 1 and the bad-scenario handset, should keep passing with output still landing in the given file.